The GAEB importer writes its order settings and header text into the JSON document under key names that are typed out as string literals ("NettoPrices", "TaxImport", "UpdateParts", "AppendMode", "HeaderText"), and the order section is named by a bare number 1. Any typo or rename elsewhere would leave these writes going to the wrong key without any error. The importer should take its key names and section number from the document's shared definitions, so every reader and writer agrees on them. The stored data must stay exactly the same.

Right now TGAEBParser::Parse declares a local constexpr uint8_t kOrder = 1 and passes string literals to TJSON::SetFlag and TJSON::SetText. It sets four flags at the start (NettoPrices true, TaxImport false, UpdateParts false, AppendMode true) and, after it has gathered the header lines, each followed by "\r\n", it sets HeaderText. Nothing ties these literals to the names the rest of the document code reads. The data-line emitter has the same problem with its part keys, such as TypLine, Position and Price. Both should draw on one shared set of constants.

I will include document/json_const.h, bring in document::kSectionOrder instead of the local kOrder, and alias document::UJSONConst as Key. Then each call names its key by its group. NettoPrices and HeaderText belong under Key::Order. TaxImport, UpdateParts and AppendMode belong under Key::Import. I keep the flag values and the order of the calls as they are. I could have kept a local kOrder and only replaced the strings, but that would leave a second definition of the section number that could drift. I assume kSectionOrder equals 1 and that each constant spells the same text as the literal it replaces. I still need to check both in the header.

The emitter file needs the same kind of change, converting the ASCII key constants to CompactText. A test should import a small GAEB file and confirm that the order section holds the same four flags with the same values and the same header text under the same key names as before.